The Info entry in Orvisto 5.0 only pops up a generic message box with a few lines of text and the build version. Users expect a proper About dialog, a real window that shows the product and its compile version. It should be modal and owned by the main window.

Right now TMainForm::showInfo calls the shared message helper. It builds a German title and a four-line body, inserts QCoreApplication::applicationVersion() into the body, and shows it with an information icon and an Ok button. That works, but the box is a generic message and can't carry any layout of its own. I could keep adding lines to the string, but a message box will never look like an About dialog. So I'm giving the About window its own form class, TAboutDlgBMForm. It takes the version string and a parent, and showInfo runs it modally with ShowModal. The version stays a constructor argument so the form doesn't read it from QCoreApplication itself.

The form needs its own header, and MainForm has to include it. The test window catalog should list TAboutDlgBMForm, built with a fixed version string, so it gets constructed and rendered like the other windows. I still need to check that the form displays the version it is given and closes cleanly when run modally. Whatever the catalog test checks probably decides how far that gets covered.